Code that passes an owner object to NSView's tooltip-rectangle API, or that declares conformance to the tooltip-owner protocol, does not compile against our AppKit headers. The headers never declare that protocol, so the standard way of supplying tooltip text on demand is unavailable. It should be declared as in Apple's AppKit.

Near the tooltip-related typedefs, the view header declares NSTrackingRectTag and NSToolTipTag but has no tooltip-owner protocol. Callers that implement view:stringForToolTip:point:userData: have nothing to conform to. A type like id<NSViewToolTipOwner> also fails to resolve. I am declaring the protocol right after NSToolTipTag, because its single method takes that tag type and the view's point. It inherits from NSObject and gives userData as a nullable void pointer, matching Apple's signature. Callers may pass NULL and the compiler should accept it under nullability checking. I am not defining tooltip-rectangle behaviour here. Whether NSView's addToolTipRect method should take an owner typed to this protocol, rather than plain id, still needs a look.

This is part of a broader header-coverage effort. Several other AppKit headers, such as the table header view and cell, the search field cell, the sharing service, and the visual effect view, are also being pulled into the umbrella import or the table view header. That way client code that relies on Apple's umbrella behaviour compiles. A compile-only test should declare a class conforming to NSViewToolTipOwner and implement the method with a NULL userData. It should also include only the umbrella header and reference one of the newly exported classes.